The default page file folders come from the user's Documents, Download and Desktop directories. Any of those that is switched off points at the home folder and is already skipped, as is a literal "/". But a folder spelled "/.", "/home/" plus a trailing "..", or a symlink to "/" or to the home still passes. Such a folder would offer the whole machine or the entire home as a page file folder. No folder that actually resolves to the root, the home or any ancestor of the home should be a default.

Today `folders()` strips the trailing slash from each XDG directory. It then drops the directory if it is empty, not absolute, textually equal to the home, or exactly "/". That check compares strings only. "/.", "/tmp/..", a symlink pointing at "/", or a parent of the home such as "/home" all pass untouched. So does the home reached through a different spelling, for example when $HOME itself goes through a symlink. The cause is that the check compares spellings rather than the place the kernel would open.

I plan to resolve the candidate with realpath. I then compare its components against the home's components, both as given and as resolved, because either spelling might be the one the candidate matches. A candidate whose components are a prefix of the home's, or equal to them, holds the home and is rejected. An empty component list means "/" and is always rejected. Comparing components rather than string prefixes avoids treating "/hom" as above "/home". The existing `components` helper already splits paths that way, so I reuse it. If realpath fails, the folder names nothing openable right now, so I fall back to the text as given. The component comparison still catches textual "/" and the home. When the home is empty or relative, only the root case can be judged.

Tests should cover a folder of "/.", a symlink to "/", a symlink to the home, a parent of the home, and a home reached through a symlink. Each should be excluded. A sibling with a shared prefix, like "/home/userx" against "/home/user", should be kept, and so should an ordinary Documents folder. The `<algorithm>` include is needed for `std::equal`.